When an IN sub-select names a plain column that is not the first field of its table, the results are probably wrong. The filter should compare against the column the sub-select actually names, so such queries return the correct rows.

The existing tests in InSubSelectFiltersItsOwnResultPerRow only use sub-selects whose column is the table's first field, such as k from b, or an expression like k + 1, which is materialised. My guess is that the path for a plain column resolves the column by position and so always reads the first field instead of the named one. The tests never exercise another field, so nothing catches this. I still need to look at how the sub-select's column is resolved to confirm the cause. Then the fix is to use the named column's own index rather than to materialise every sub-select, which would give up the cheaper plain-column path.

The tests should cover a non-first column on both tables. For a, that is name filtered by n > 1, which should return n 2 and 3. For b, that is v filtered by k = 1, where the outer query reads the same table. In that second case two rows match, so duplicates in the outer result stay as two rows.